Several test suites (serial-port source, power reading, serial-port page, document sources) each open their own pseudo-terminal with openpty, set it to raw mode, and write to and read from the master side with hand-rolled helpers. The copies have already drifted: one sets the master non-blocking, another reads with select. I want one shared pseudo-terminal test helper that every suite uses, so the device side behaves the same everywhere and the code lives in one place.

Right now the serial-port source test defines a local Terminal struct. It calls openpty, puts the master in raw mode with cfmakeraw, makes it non-blocking through fcntl, and keeps the slave path as name. Its write does a QCOMPARE on the byte count, and its read loops for up to 3000 ms, processing events and sleeping 5 ms whenever nothing comes back. The power test has the same logic as deviceWrite/deviceRead, but it reads with select on a 10 ms wait and never sets the master non-blocking. The widget test's copy can only write. The document-sources test keeps raw master/slave ints and calls ::write directly. Each one also closes both descriptors by hand. The behaviour is nearly the same everywhere, but the small differences make failures harder to compare.

I'll pull this into one helper class that opens the pty, applies raw mode, and exposes name, isOpen, write and read, and closes both descriptors when it is destroyed. This file's Terminal then derives from it and keeps only its own settings() helper. The widget test can just alias it. The power test holds it in a unique_ptr, so init and cleanup create and destroy it each time. The document-sources test keeps it as a member. The pty, termios, fcntl and unistd includes leave the tests. isOpen lets callers check with QVERIFY whether openpty failed, instead of carrying on silently with an empty name. The existing tests exercise the helper: the read must still return partial data once the timeout runs out, and writes still have to be checked for short counts. The build files still need a look, because the helper has to be compiled into or linked by each of these test targets.